If a repair run ends while the "close refused" box is still open, that box stays up over the finished results. The box appears when the user clicks the close button or closes the window mid-run. It should be dismissed automatically, just as the Stop question already is, so that no leftover run-time box ever stands over "Repair Complete" or the abort notice.

Today CloseStopQuestion rejects stopQuestion if it is open. It is called from ShowPreview and from OnProcessAborted, before the completion box or the "Process aborted." StopDialog comes up. The box shown when a close is refused during a run, held in closeRefusal, is left alone. It runs its own modal loop, and the run keeps going and finishes underneath it, so it stays on screen over the results. The fix is to reject closeRefusal in the same place. I rename the helper to CloseRunBoxes because it now covers every box that belongs to the run, not just the question. Putting both boxes in one helper keeps the two call sites the same. Rejecting a pointer that is already null is skipped by the check.

The existing test becomes data-driven. It covers the Stop button, the close button and a refused window close. Each row checks the first box's text, then checks that the box is hidden before "Repair Complete" appears and that nothing was stopped.